The code that makes a movie stop at its end accepts its input only as a vector and returns its result as one. A caller holding raw bytes must first copy them, and the finished movie is then copied again with the player settings. The movie should pass from file to runtime with no extra copies of its bytes.

Today `SwfStoppingAtEnd` takes a `const std::vector<std::uint8_t>&`, and it and `ReadSwfMovieFile` both return an optional vector. The fuzzer builds a vector from `data`/`size` only to make the call. `FlashMovieSettings::movie_bytes` holds a vector by value, so any copy of the settings copies a buffer that can be as large as `kMaxSwfMovieFileBytes`. I will make the input a `std::span<const std::uint8_t>`. A span covers raw pointers and existing buffers without a template or a pointer-and-size pair, so `StoppingMovieJob` can still pass `*movie` unchanged. Both functions will return the dedicated `MovieBytes` type, and the header will include span and that type instead of vector.

The job's result, `Take`, and `CreateRuntime` all switch to `MovieBytes`. The settings will hold `std::shared_ptr<const MovieBytes>`, and an empty result leaves it unset, which keeps the old meaning of "play the file". Whatever reads `movie_bytes` on the runtime side probably needs a look so that it tests the pointer. The tests should still check the FWS header, the version and the declared length on plain and compressed movies, and the read limit at exactly `movie.size()` and one below. They compare contents by copying into a vector.